The memory-module queries, such as reading the bad block table, sizing the chips and scanning the jobs, show their own error dialogs. The callers should instead get a failure back that carries a kind and a message. Each caller can then decide whether to show it, and the tests can check the failure itself.

Today getBBT takes a UserPort and reports through it, and queryMemModule_Jobs gives back something tested with has_value(). In the job-scan test this means passing line.user into getBBT only so that a dialog has somewhere to go. I'm making getBBT return an rvx::Status and dropping its user parameter. queryMemModule_Jobs and queryMemModule_Size move to a result type that is checked with ok() and carries error().kind and error().message. Code that sits next to the user, like updateMemoryInfo and startFormat, shows the message itself. The UnreadableTableIsReported test still expects the "Could not read Bad Block table." error text from the user port, so that message probably still reaches the user through readBBTable.

This test only needs new call shapes. getBBT loses line.user, but queryMemModule_Jobs still takes it. The check becomes usage.ok() in place of has_value(). What the test pins down stays the same: after the scan, JobCount matches the recorded jobs. The failure paths are covered elsewhere, where the tests assert the Timeout kind and the message text.